Words containing a silent u, as in "gue" or "que" before e or i, currently get their stress on the wrong vowel. Examples are "brigue" and "destaquem". The stress should fall on the vowel before the silent u, as Portuguese pronunciation requires. This matters because otherwise the spelled output mispronounces common verb forms.

In MarkStressedVowel the scan walks the word with a small state machine. In state 5 an a, e or o becomes the stress position. An i or u moves the scan to state 8, which treats that vowel as a possible stress or glide. In "brigue" and "destaquem" the u after g or q is not pronounced, but the scan still handles it as a vowel and moves to state 8. This throws the stress off the i or a before it. The fix belongs in state 5: when the letter is a silent u and the next letter is a front vowel, the scan skips it and stays in state 5. It does this without changing the stress or the state. I want to reuse the existing silent-u check together with a front-vowel check, and not add special cases to state 8.

The front-vowel condition keeps "gua"/"quo", and forms like "lingüiça" whose u is marked, on their current path. That is probably already covered by how the silent-u check treats ü, though it still needs a look.

Tests should pin down three things. "brigue" should give [b/r/I/g/u/e] and "destaquem" should give [d/e/s/t/A/q/u/e/m], so stress lands before the u. "que" should give [q/u/e] with no mark. The existing "lingüiça" case should keep its result.